The new vormant open-plot code has to read the values of one time step's block on its own, and it has to learn the field width from the first value line. Today it cannot do either with the shared reader. The per-line and per-step value reading and the width detection are only reachable through the whole-file block loop, which reads from the header to the end of the file. The result should be that vormant reads any indexed block, and learns the width, the same way a full read does, with the same checks and the same failure reports.

At present the block reader's public surface is just `read_timestep_blocks` and `fail_to_take_line`. `ValueLineSite` and the per-line field reading sit in the implementation file's anonymous namespace or behind the loop. So does the code that works out the width from the first value line. `OpenPlot` works from a `BlockIndex`. It builds a `LineSource` over one block's byte range and needs to parse just that block. In `learn_width` it needs the width told by that block's first value line. The width must fail exactly as a full read would.

I'll move `ValueLineSite` into the header and declare `field_value`, `read_line_values`, a `read_step_values` that reads one step's value lines into a row, and `width_told_by`. `require_value_line`, `read_block_values` and `fast_converter_for` stay private, in the anonymous namespace. I'm exposing the existing paths instead of having vormant reimplement parsing. A second parser would drift in how it trims fields, how it orders failures, and how it numbers lines. `read_step_values` is meant to take the lead line number, so an end of file inside the step still reports `EndsInsideTimeStep` against the right step. `width_told_by` takes the source, because failures need its line number.

The existing definitions of `field_value` and `read_line_values` must gain external linkage. The struct definition must be removed from the implementation file so it isn't defined twice. Tests should check two things. First, reading a block via `read_step_values` gives the same rows and the same first failure as `read_timestep_blocks` over the whole file, including when the file ends inside a step. Second, `width_told_by` accepts and rejects the same first lines as the full read, for a single parameter and for several value lines.